On a flat pyramid with the edge from the apex to one base corner creased, the limit patch throws a spike: about 2.7 diagonals long at level 3 and 4.6 at level 8. On one side there, the frame's main axis lies almost across the side. R0, the side's derivative along that axis, is then tiny, and R1/R0 blows up between the stations. Such sides should give a bounded, well-behaved patch at every level. The two sides of an edge must still agree, and ordinary and round cages must keep their current results exactly.

ExecMain builds S1 and Qz, then runs MakeGuardR0 and then MakeBoundQz. As far as I can tell, the guard only deals with R0 that vanishes. Nothing stops R0 from being very small but nonzero. When the frame's main axis runs almost across the side, R0 can be 1e-6 of the side's derivative, and R1/R0 reaches about 7e4 between the stations. On the creased pyramid R0 is about 5e-4 of the derivative, which is enough to throw the spike. The only defence today is indirect. MakeBoundQz sees the cross derivative grow past kCrossGrowth and drops out-of-plane parts of the cross vectors. That is why the degenerate-sides test expects some entries of the smooth "main axis across" case to be dropped. It treats the symptom, throws away real cross information, and leaves R1/R0 large.

I would rather fix R0 itself, in a new step after the guard and before the bound. I compute the mean length of the side's derivative from the three control differences, each times 3. The floor is a tenth of that. If the mean of |R0| over its three controls is positive and below the floor, I blend R0 towards the constant sign·floor, using the weight 1 − mean/floor. This form is continuous at the floor, so a side just above it and one just below it differ only slightly, and the two sides sharing an edge stay consistent. A hard clamp would jump there. The sign comes from the sum of R0's controls, so the floored R0 keeps its orientation. An R0 that is zero throughout is left alone for the guard's handling. So is a non-finite floor. Round cages keep their R0 because their mean stays above 0.4 of the derivative length, well clear of 0.1.

MakeBoundQz has to change with this. It currently reads the samples back from the cubic Qz at the thirds via LineD3.Pos. Qz was made before R0 was floored, so those values no longer correspond to the R0 the tessellation divides by. I will recompute them with MakeQz0(a). That probably gives the cross vectors' out-of-plane parts at the stations exactly under the guarded and floored R0. Whether anything else caches values derived from R0 before this step still needs a look.

The header gets a declaration for the new step. The degenerate-sides test changes meaning. The comment keeps the cross vector along the tangent, whose q of 5e5 still lifts the cross derivative. The main-axis-across case now has its R0 floored and keeps its q, so its expectations become all false.

A new test should pin the floor down. Take a side along y that is 1e-6 off the y axis, with derivative length 3. For both smooth and non-smooth sides, each R0 control should land between 0.299 and 0.301. |R1/R0| should stay below 1 at 33 points across the parameter. A side running along its main axis should keep R0 equal to 3 times the x differences of the reference points, within 1e-12, which shows the step leaves ordinary sides alone.

Finally, there should be an end-to-end limit check on the creased flat pyramid. It runs at levels 2, 3, 8 and 16, requires distance below 5e-2, and allows no non-unit normals.